The column headings above the spot list do not line up with the spot lines. The Date, DX and QRG headings drift away from the columns they name, and the filter text box that sits over the rest of the line starts its text in the wrong place. The text typed in it should begin exactly over column 38, where the spotter field starts. The offsets get worse as you go right. The headings should sit precisely over their columns whatever the font is, so the header reads as part of the table.

Right now layOutHeadings takes the advance of a single '0' as one column and multiplies it by 15, 13 and 9. Each heading is then placed right after the previous one. The left edge is the list's x plus its frameWidth plus a hard-coded 2. Two things go wrong. A column's advance is usually fractional, but horizontalAdvance of one character is rounded to an int, so the error grows with every multiple. The hard-coded 2 also probably does not match where the item text really starts inside the viewport. Text1 is placed at the heading's edge as well, but a line edit's text starts some pixels in from its own left edge, so the typed text never sits over column 38.

I will measure n columns as a whole, as the advance of a string of n spaces. Every boundary then comes from one measurement instead of a sum of rounded ones. Tri_Date spans columns(15). Tri_DX starts at lineLeft + columns(15) and is columns(28) − columns(15) wide. This assumes the list font is monospaced, which the column model already implies. For the line start I take frameWidth plus the style's PM_FocusFrameHMargin plus 1 instead of the 2. That depends on the style and still needs checking against how the item delegate pads its text.

For Text1 I work backwards. I find the offset of its text from its left edge: the SE_LineEditContents rect for a frame option with PM_DefaultFrameWidth as its line width, plus textMargins().left(), plus the line edit's internal 2 pixels. I subtract that offset from lineLeft + columns(37). Tri_QRG then stretches from the DX edge up to that point, so QRG absorbs the difference and no gap or overlap appears. It needs the QStyle and QStyleOptionFrame includes. The right edge is unchanged.

A test should set a known list font, lay out the headings, and check two things. The cursor position for the start of Text1's text, mapped to the parent, should equal the list's item text start plus the width of 37 columns. The heading boundaries should match columns(15) and columns(28) exactly. It should be repeated with a larger font to catch accumulated rounding.